The service report tests get a "free" port for a mail server that should not be there. Nothing holds that port after it is picked, so another test or process running in parallel can start listening on it. A mail attempt that is meant to fail then reaches a real listener and the test fails. These tests need a port that is guaranteed to have no server on it for the whole test.

Today three ServiceReport tests pass test::FreePort() as the SMTP port: FailedMailIsNotedAndRetriedAfterARestart, RetryDropsAReportThatNoLongerExists and ReportFolderThatIsAFileSwitchesSavingOff. Each relies on no server being there, so the mail fails and the report stays on the retry list. FreePort probably finds a port that is unused at that moment and then lets it go. Between that check and the connect, anything else on the machine can take the port, and in a parallel test run a neighbour's SMTP or HTTP server is a likely taker. That makes these tests flaky.

The fix is to hold the port for the test's lifetime. I use test::ReservedPort, which other test files are also moving to. I keep it as a const local named noServer so it lives as long as the report that uses it, and I pass noServer.port(). The harness and the supervisor fixture now reserve the port with SO_REUSEADDR, so I should check that a reserved port that nobody listens on still makes connects fail. That is the case these three tests depend on. The first test constructs a second ServiceReport after a restart, and I need to check which port that instance gets. The tests should still show that mail to the reserved port fails and the report is kept for retry.